The test helper that gives each test a throwaway channel database no longer fits the store. It opens a new store object for every seed and every read, and it reads through an arbitrary-statement select that the store is dropping. Tests now need to work on the same open store the code under test uses, with its shared connection, and still inspect the file directly, including views and custom queries, without the store's own query path. Seeded rows must keep their given stored order, and failures must stop the test with the engine's message.

Today TempStore builds a fresh ChannelStore from m_path inside seed() and inside rows(select). seed() calls replaceAll, and rows() hands its statement to ChannelStore::select. The store is dropping select, and its failure handling now goes through typed problems and phrases. The record-operation tests are also being rewritten to run insert, paste, delete and renumbering on the store's shared connection. Opening a second ChannelStore for each helper call would then mean a separate connection beside the one the test drives, and probably separate busy and locking behaviour. That is not what the tests want to check.

So I'll keep one ChannelStore per TempStore, created on first use by store(). If it fails to open, the test ends with qFatal and errorText(). The destructor has to reset m_store before clearing the DatabaseLocation override, so the connection closes while the path it was opened on still holds. seed() becomes a restore of StoredRow entries numbered 1..n in the order given. My reading is that the stored order then matches the list exactly, which replaceAll may not promise now that the store sorts incoming rows by ID. A new rows(PlanOrder) reads through the store's own rows() in the plan's orderings.

I still need a way to read the file without the store: for views, or for an explicit statement. That rows(select) opens its own QSQLITE connection under a fixed name, runs the query, maps each column with ChannelColumns::fieldName and fromEngine into ChannelValues, and then removes the connection. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, so they live in an inner scope. A bare name with no space is taken as a table or view and read with SELECT * ordered by rowid. Anything else runs as written. Because the connection name is fixed, these reads can't nest, which is fine for a helper that returns at once. A column missing from the result gives indexOf -1 and an invalid value, which fromEngine should turn into a null. That is worth a look.

The other fixtures and tests that called rows() with no argument, or with a statement string, need a check against the two overloads, since the default selection has moved. A test should show that seed then rows gives back the seeded rows in their seeded order, that rows(select) on a named view or table matches, and that reads after an operation through store() see its writes.